An SNMP agent that connects but reads slowly, or not at all, is handled badly. Every frame for it is written straight to its socket, so once the socket stops taking data, frames are partly lost or the daemon waits on that agent. What the socket cannot take right away should wait, up to a limit, and then reach the agent whole and in order. Past the limit, frames should be dropped, counted and logged briefly while the link stays connected. The daemon loop must never be held up. Separately, an empty trap-receiver list should reach the agent so that it ends up with no receivers.

Today `SnmpAgentInstance::SendFrame` hands each encoded frame to `transport_->Send` and moves on. Nothing checks whether the kernel took the whole frame. If the agent's receive buffer is full, the frame is either cut short, which breaks the stream because the agent frames on a length header, or the write waits, which stops the whole loop for one lazy agent. Neither is acceptable for a link that also carries relayed commands and trap-receiver updates for other parts of the daemon.

I'll put an outbox between the instance and the socket. `SendFrame` pushes whole frames into it. The outbox writes what the socket takes and keeps the rest until the socket is writable again, and it holds at most a fixed bound of bytes. A frame that does not fit under the bound is refused as a whole, never partly. Dropping the new frame keeps every frame already accepted intact and in order, and that matters more than freshness here. The other obvious options are worse. Disconnecting as soon as the buffer fills would turn a brief stall into a reconnect storm. An unbounded queue lets a dead agent grow memory without limit. A real write error is a different matter: the outbox calls back, and the instance logs ": write to the agent failed, disconnect" and disconnects the transport. The outbox attaches to `transport_->socket()` in `OnConnect` and detaches in `OnDisconnect`, so nothing queued survives into a new connection. Because the socket must be reachable, the transport becomes an `SnmpAgentTransport` rather than a plain `ConnectorNet`. Its exact shape still needs a look.

A dropped frame gets a line through `logs_.write`, keyed on ": agent does not read". A flooded link then produces one line with the bytes waiting, the dropped frame's size and the running count, not a line per frame. While I'm in `SendFrame`, a frame larger than `Control::Service::max_message` can never go out, so it is logged as larger than a frame and not sent, rather than queued. I'll also factor encoding into `Encode` so callers can size a message before deciding to send it. The daemon test that refuses an oversized trap-receiver list relies on that check. `SetPingTimer` and the silence stamp stay as they are.

The empty trapsink list is a small fix of its own. `SendTrapsink({})` should produce a bare "trapsink" item on every agent of the matching types, so the existing batching test has to expect three items per frame, not two.

For the new link test, I'll shrink the listener's `SO_RCVBUF` to 4096 so the socket fills quickly. I'll accept the agent's end and never read from it, then send set frames of about 15 KB, each with an increasing `uniq`. I send until `queued()` is non-zero, then continue until `dropped()` reaches exactly one. At that point `queued()` must not exceed the bound, exactly one log line must contain ": agent does not read, ", and frames must have kept queuing after the first one waited.

Then the agent reads without blocking while the loop turns. The test parses each frame from the 4-byte header: the first byte is 3 and bytes 2 and 3 give the size. It collects the uniqs, which must be exactly 1 through sent minus 1. That proves only the last frame was dropped and everything before it arrived whole and in order. Finally the outbox must be empty and the state still `kConnected`.